Extraction makes a seek system call on the package image before every file body. It does this even when the previous body was just read to its end and the next body starts exactly where that read stopped, which is the usual layout. On packages with many small entries these redundant seeks add up. I want extraction to skip the seek when the stream already stands at the body's offset. Behaviour must stay exactly as it is for bodies that are not contiguous, for the integrity check path, and whenever something other than extraction has moved the stream.

Today read_body always calls fseek(image_stream, entry.offset, SEEK_SET) and then reads entry.size bytes in BODY_CHUNK_SIZE chunks, taking the checksum as it goes. write_files calls it through write_output_file for each entry in file_table order. The bodies lie one after another, so after one body has been read in full, the stream is already at the next entry's offset and the seek does nothing useful. It is still a system call per file.

I plan to track a file-scope position, image_position, as an int64_t. Its value is -1 when it is unknown. read_body seeks only when entry.offset differs from it, and resets it to -1 right after the seek check. That way a read that fails partway leaves the position unknown. Only once the whole body has been read does it record entry.offset + entry.size. I don't want to ask the stream with ftell, because that might itself cost a call, and I'm not trusting stdio to skip the no-op seek. The remembered value is only trustworthy while write_files is running, because other code reads image_stream between calls. check_body and the table reading are probably among those readers. So write_files clears it on entry, on the failure path before discard_outputs, and after its loop. check_body clears it before reading, so it always seeks. The offset is unsigned and the sentinel is -1, so the comparison needs a look: a signed offset of -1 must never match a real offset. The int64_t cast of the end position keeps that consistent.

A test should extract a multi-entry package and check that every file's contents and checksums match. It should also cover an entry whose offset is not contiguous, so the seek still happens, and run check_body after write_files to confirm it still seeks.